The per-voice source rendering does more work than it needs to. When the voice pitch is steady across a block, which is the usual case, the sub oscillator still compares every sample's pitch to decide whether to recompute its phase step, even though the same block already works out whether the pitch holds. Recomputing the per-copy unison phase steps, after a frequency or layout change, is also done one copy at a time. Both paths should get cheaper, and the audio output must stay bit-identical, including the edge cases of the phase step calculation.

In renderSourceStep the code works out whether every entry of voicePitches equals the first. It checks eight samples at a time with two load4 comparisons against a broadcast of voicePitches[0], then finishes one sample at a time. Today that check runs only after the sub and noise sources have rendered, and only the main oscillator loop over { 1, 2, 0 } uses it. renderSubRun does not know the result, so its nextPhase lambda tests voicePitches[j] against stepPitch on every sample after the first. I want to compute pitchHolds once, before the sub renders, and hand it to renderSubRun. When it is true, the lambda only computes the increment at j == 0 and then skips the per-sample comparison. When it is false, behaviour is unchanged.

The new parameter defaults to false, so other callers keep the exact old logic. The header comment should say that the caller guarantees every pitch equals the first. The scan itself stays as it is. Moving it up does not change its value, because nothing between the two spots writes voicePitches. For counts under eight the scalar loop starts at index 1. When count is 1 both loops are skipped and pitchHolds stays true, which is correct. I still need to check that the early return above the scan covers the count-zero case, so that reading voicePitches[0] is fine.

unisonStepsFor calls cycleIncrement for each of the kMaxUnison copies. I will do this four lanes at a time instead: multiply baseFrequency by load4 of frequencyRatio, divide by sampleRate, clamp below 0 to 0 and above kMaxCycleIncrement to the max, then replace NaN with 0 using x != x. A static_assert will guarantee that kMaxUnison is a multiple of 4. This only stays bit-exact if cycleIncrement really is that product, divide, clamp and NaN rule, in that order. I need to read it again before relying on it, because a change to the order or to any bound would quietly change the results.

Tests should compare the sub run with pitchHolds true and false on a constant-pitch block, and expect identical samples and identical final subPhase. They should also compare the vector unison steps with the scalar cycleIncrement for negative ratios, ratios that go past kMaxCycleIncrement, NaN inputs and ordinary values.